Canon bodies turn live view off on their own after a fixed time (about 30 minutes). A booth that sits idle with live view on loses its preview once that limit passes, and the guest then sees no picture. Live view that the booth switched on should keep running past the camera's limit. Once a shot switches it off, it should stay off and not come back by itself.

Today the Canon driver switches live view on once and leaves it to the camera. The body ends it silently at its own limit, so a later GrabLiveViewFrameAsync returns a null image. The fix is to turn live view off and on again at a set interval, shorter than the body's limit, while it is wanted. The other option, noticing the drop and restarting after it, leaves a gap in the preview. I want the interval settable through SetLiveViewRenewal so a test can use milliseconds rather than half an hour. The fake camera script also needs a liveViewLimitMs that ends live view by itself, the way the real bodies do.

The edge case is the renewal outliving the intent. A shot that turns live view off must also stop the renewal, or the timer would bring live view back. The test uses a 400 ms camera limit and 150 ms renewal, waits 900 ms, and expects a non-null frame. Then it shoots, waits past another limit and renewal interval, and expects a null frame.